The card-reading help pages have no test that checks they actually show their pictures, and nothing captures what each page looks like. I want a test that confirms every help page displays its images and saves a screenshot of each page, so a missing asset or broken layout gets caught.

The help fixture already tests how the pictures move with a swipe, comparing positions of `image1()`. Nothing asserts that the images are loaded at all. A missing resource would leave an empty image widget, and the swipe tests would still pass. I plan one test that walks `help->pages()` and first asserts there are exactly three pages, so the loop bound is sound. It checks that `image1()` has a non-null image on every page and `image2()` on the first two only. The third page probably carries a single picture, so requiring a second one there would give a false failure.

For the screenshots, I call `transition(0, 0)` on each page so it renders at rest rather than mid-swipe. I render `view()` with its children into a pixmap filled with a dark grey, so transparent regions are visible. Each shot is saved as `help_pictures_page` plus the page number under build/screenshots/card_reading, and I create that directory with `mkpath` first. `SCOPED_TRACE(i)` tags any failure with its page.